A number stored as a float in a damaged file, such as a counter of 1e300, is read into an integer field as a wrapped number like -2147483648 instead of being refused, and the data goes on as if valid. Reading such a value as Byte, Integer or Long should raise error 3349 and name the field, whether read by table, by SQL or row by row. The statement fuzzer should also read every column as every field type, so that any crash or unexpected error on the way shows up.

Today the integer branch of DesdeReal rounds the double and casts it straight to int. For 1e300, an infinity or NaN that cast is undefined and gives a wrapped value. I am making that branch check the rounded value against the 9.2e18 bound the currency branch already uses, hand whole numbers to DesdeEntero the way a stored integer goes, and raise 3349 with the column's name through a new Desbordamiento helper. That means threading the name through Leer, which takes it from sqlite3_column_name, and through Filas::valor. Normalizar catches 3349 from NormalizarTipo and rethrows it with the field's name. A whole number that is only beyond the field's own range, 3e9 in Entero, is still read as it is and refused when written. The tests pin the exact message for all three read paths and for writing, and they check that a transfer stops with the transaction rolled back.

The fuzz harness today only asks sqlite3_column_text of each result column, so no reading path ever sees an awkward float. For each column I will call ValoresCampo::Leer once for every field type, SiNo through Texto, before the text is asked, because asking for the text can change the value's stored type. I catch only ErrorSistema, since raising the engine's error is an accepted outcome. Anything else, whether another exception or undefined behaviour that a sanitizer catches, still fails the run. This needs the valores header.